The per-item counters in the benchmarks are inconsistent and misleading. One is named as nanoseconds but reports seconds, and the other is hand-scaled to microseconds. Both should report time per item in the same unit, with names that do not claim a unit they don't have.

In BM_ReceivePointsList, the counter named per_entry_ns is built from state.range(0) with kIsIterationInvariantRate | kInvert. As I read Google Benchmark, that makes it seconds per entry, not nanoseconds. The console output probably hides this behind an SI prefix, but machine-readable output gets raw seconds under an "_ns" name. BM_ReleaseOwner has the opposite problem. It divides count by 1e6 to force microseconds, which produces a bare number that looks like seconds once the reporter formats it, and it uses a different unit from the other counter.

Rather than hand-scaling both to one chosen unit, I will feed the raw item count in both places and drop the unit suffix. The counters become per_entry and per_object, both in seconds per item, so the reporter's prefixes are correct and the JSON is consistent. I will also add a short comment saying the value is CPU time per entry and should stay flat across the range when the work is linear. Anything that reads the old counter names, such as comparison scripts or saved baselines, probably needs checking and renaming. A quick run should confirm that both counters now come out in the same unit.